Reading a large cartridge image is slower than it should be on POSIX systems, and the worst case is a virtual machine. The buffer that holds the image is heap-allocated, so every fresh page faults the first time it is written. For a 32 MiB image that is thousands of faults, and on a VM they cost more time than pulling the cartridge's bytes from the emulator. Large buffers should be ready to write without a per-page fault storm. Small buffers and Windows should behave as they do today, and every buffer must still be freed correctly.

Right now AlignedBuffer rounds the requested size up to `round`, then up again to platform::kBufferAlignment, and gets the memory from aligned_allocate. That is std::aligned_alloc on POSIX and _aligned_malloc on Windows. Free::operator() hands every pointer to aligned_release. None of that touches the pages up front, so the first write into each page takes a fault, and large images pay for that page by page. My plan is to map big buffers anonymously and ask the kernel to populate the pages in the same call, using MAP_POPULATE where the platform defines it. Anonymous mappings also arrive zero-filled and page aligned. A static_assert will check that kBufferAlignment fits inside 4096, so the alignment guarantee still holds.

I only want this for large allocations, so I'll use a 1 MiB threshold. Below that, mmap's own cost and page granularity aren't worth it, and aligned_alloc is fine. If mmap fails, or on Windows where the helper just returns nullptr, construction falls back to the existing heap path. That fallback keeps the old behaviour, including leaving the buffer empty when allocation fails. Where MAP_POPULATE doesn't exist, the mapping still works; it just faults lazily, much like today.

The deleter now has to know how the memory was obtained. Free gets a `mapped` byte count, where zero means heap. The mapped path constructs the unique_ptr with Free{allocation}, so munmap receives the exact length that was mapped, not the rounded logical size. On Windows the munmap branch is compiled out. The header needs a default constructor for Free so the heap path and the empty state keep working.

Tests should cover both sides of the threshold: the size comes out rounded, the data pointer is aligned to kBufferAlignment, and a mapped buffer reads as zeros and can be written and destroyed cleanly. Moving a buffer should carry the deleter with it, so that the correct release function runs.